The codebase's formatting is inconsistent: some short functions sit on one line while most span several, and some lines run past the width the project now wants. The whole source should follow one layout so reformatting stops producing noise in later reviews.

In this header, `twips` is written as a one-line inline function whose body converts twips to pixels via `MulDiv` with 1440 as the divisor. Elsewhere the same style shows up, for example in `isEdit`, `appPath` and `bareProc`, while other helpers already use braces on separate lines. Several call sites also wrap at a wider column than the other files use. The cause is probably a formatter setting that allows short functions on a single line together with a longer column limit. I want to tighten those settings and reformat everything in one pass instead of fixing files by hand.

The change must not alter behaviour. `twips` keeps the same signature, stays inline, and its arithmetic is unchanged. The only edits are line breaks and moving trailing comments onto their own lines, such as the one on `kFirstId`, which also gains a capital letter and a full stop. A test needs no new cases. It is enough that the existing build and tests still pass, and that running the formatter again changes nothing.